Our shared state is protected by bare std::mutex and std::condition_variable. Which data each lock guards is written only in comments, so the compiler cannot check it, and a field read or written without its lock goes unnoticed. We want every lock in the event loop and the other platform and server code switched to the project's annotated mutex wrapper. Guarded fields should be declared as such, so that clang's thread-safety analysis can catch unlocked access. Behaviour must not change.

In the event loop, tasks_mu_ is a std::mutex that guards tasks_. Post, RunTasks and the shutdown block in Run take it with std::lock_guard. Call queues a wrapper task that runs the caller's task, then takes the same mutex, sets a shared done flag and notifies calls_cv_. The caller then waits on a std::unique_lock with a predicate of *done or stopped_. I am moving all of this to Mutex, MutexLock and CondVar from platform/mutex.h, and marking tasks_ GUARDED_BY(tasks_mu_) in the header. The header then no longer includes mutex or condition_variable. MutexLock takes a pointer and CondVar::Wait takes the Mutex, not a lock object. So the predicate wait becomes an explicit while loop on !*done && !stopped_.load(), which keeps the same semantics across spurious wakeups. notify_all becomes SignalAll. Run still sets stopped_ and clears tasks_ under the lock, then signals after releasing it, so a waiting Call wakes and returns false.

The wrapper task's inner lock shadows the outer MutexLock, as the old lock_guard did. It runs on the loop thread from RunTasks after the batch has been swapped out, so it does not self-deadlock. The same mechanical conversion applies to the clock, the message file, the operator log, the status lists, terminal_ops and the shared date-time globals. Each field whose lock was only described in a comment gets GUARDED_BY. Tests should pin down that Call returns true once the task has run and false when the loop stops first, and that Post still wakes the loop. A thread-safety-analysis build should compile without warnings.